The diagnosis tool's environment collection can hang when a path it reads is not a regular file. If a FIFO sits where the program file or a log file is expected, opening it blocks forever, and the whole check freezes. Such paths should be treated like unreadable or missing files: the program version shows as "no file", and the logs that are real still count. Collection must always return.

CollectPcEnvironment reads the installation's program file to get its version, and it scans the log folder for error lines. A plain open-and-read on a path that names a FIFO blocks until a writer appears, and here none ever does. So a FIFO named like tarvenix, or like a log such as log_20240102.txt, stalls the collection. The right fix is probably in the shared whole-file reader: it should accept only regular files and return no content for anything else, without ever opening a FIFO in a way that waits. Putting the fix there covers the diagnosis probes and the INI profile reads, so each caller needs no check of its own. The reader should still flag a truly absent file as missing and a present non-regular one as not missing.

I want a test that creates FIFOs at the program path and at a log path beside a real log, runs the collection, and asserts that it returns. The program version should read kNoFile. The error list should hold exactly the one entry from the real 20240101 log. The empty log/.keep file must not break the scan either. The cpuinfo, meminfo and os-release sources point to missing paths, so only the install matters.